For a session that has only the LTV part, the status bar shows "Lost" and "Sync" panels. Those values belong to the counter part and mean nothing here. The panels should show just a dash and be no wider than the dash needs, even if they were wider before. The status bar's cache of text widths also keeps growing while the program runs, because counts and times keep producing new strings, and it should stay bounded.

Today StatusPanels::SetPanels only ever grows each entry of FWidths. It takes the max of the stored width, the panel's Width and the measured text plus kTextMargin, so panels never shrink. A panel that held "Lost: 123" keeps that width after it changes to "-". For LTV-only sessions I want MainWindow to push two dash panels in place of Lost and Sync. Those panels need a way to opt out of the never-shrink rule, so I'm adding a FitText flag to TStatusPanel. When it is set, the width is simply the text width plus kTextMargin, with no max over the old value. A flag keeps the grow-only behaviour for every other panel, where it stops the bar from jittering as counts change.

TextWidth caches widths in FTextWidths keyed by the full string. Lost counts and sync times make new keys all the time, so the cache grows without limit. Clearing it once it holds kMaxCachedWidths entries is simpler than LRU, and remeasuring is cheap. The test should check that a FitText "-" panel is exactly the dash's advance plus kTextMargin, and that MinimumWindowWidth drops below an earlier, narrower layout.